The game's keys and their DirectInput scan codes are written out in several places. The shell's key enum has them, the pad mapping has its own copy, and the input-script parser keeps yet another table pairing codes with names. These copies can drift apart. The game should read its key codes and key names from the kit's single key table, so that scripts, replays, the pad and the shell all agree on every key.

Today the shell's Key enum spells out raw scan codes such as 0x01 for Escape and 0xC8 for Up. The pad has its own KitPadKey enum with the same numbers. The input-script parser keeps a private keyNames array of name/code pairs, and its order sets which bit each key takes in a ScriptKeys set. That makes three hand-kept copies of one fact. Since the kit now has one key table in kit/kit_keys.h with codes and names, I will point each Key enumerator at its KitKey constant rather than writing the numbers again. That keeps Key as the type the scenes already use. The pad can drop its enum and use the KitKey names directly.

The one thing the kit cannot supply is the game's own ordering. Script and replay bit positions depend on it, so the order must stay as it is. I'll keep it in keys.h as a gameKeys array in the same order keyNames had, with gameKeyCount beside it. The parser then asks kitKeyName for each name. kitKeyName knows many more keys than the game does, so keyNameForCode must first check keySetOf, or non-game keys would start getting names. The static_assert of at most 16 keys still holds. A kit test should check that every code the game uses has a name, that Enter's name is "Enter", and that codes and names in the kit table are unique, with names compared without regard to case.